The simulator's live judgements for the `Y` poll have a fixed pace: a new inspection every 100 to 300 ms. They also have a fixed OK/NG/"--" mix. Testing the monitor under fast, slow or NG-heavy lines needs both to be settable from the command line as `--pace` and `--mix`. Leaving either unset keeps today's behaviour.

This file is the simulator's command-line entry point. It registers options on `app` into `SimulatorOptions` and then calls `CLI11_PARSE`. Today the judgement stream's pace and weights are built in. I am adding `--pace` and `--mix` as plain string options that feed `options.pace` and `options.mix`. I leave them as text rather than typed CLI11 options because "MS or MIN-MAX" and "OK,NG,NONE" don't map cleanly onto CLI11 types. `RunSimulator` parses them with `ParsePace` and `ParseMix` and reports a bad value itself with the usual `kExitBadInput`.

An empty string means the default, so the help text states the defaults (100-300 and 85,12,3). It also says that pace 0 gives one judgement at every poll. Tests should cover several cases. Both pace forms must parse, MIN greater than MAX must be refused, and so must values above 60000. A mix must have exactly three weights, each from 0 to 1000, and all zeros must be refused. Finally, an unset option must leave the stream as it is today for a given seed.